Two desktop behaviours need pinning down in the exit-and-tray tests. First, when the desktop session asks the program to save, for example at logout, the interval from the 频率 box should be written to the settings file. If the user then cancels the logout, the program must still be running: the process should not end, the tray icon should stay, and the database should stay open. Second, when the window has been minimised into the tray, the 关于作者 (about) command should bring it back visible and not minimised.

The session-save path runs through `saveInterval()` on the program. A logout can be cancelled, so this path must only write the settings. It must not start the exit sequence. My test fills a complete directory with 频率=60, starts the program and types 33 into 频率框. It then calls `saveInterval()` and checks that the settings text now contains 频率=33. After that it checks that `processEnds` is still 0, `tray.removed` is still 0, the database is still open, and `zorvqi::programStopping()` is false. Those last checks are what tell a plain save apart from an exit that happens to save. The other tests here already cover the exit commands, so keeping this test separate makes the contrast clear.

For the about page, the existing minimise test shows that the window hides when the tray is there. The about action should show its page inside the main window. If the window is hidden in the tray, that page has to restore the window first, or the user sees nothing. My test clicks 最小化, waits until the window is hidden, and triggers 关于作者. It checks that the window is visible and not minimised. It then runs `processEvents` and checks once more that the window is still visible, because a minimise or hide handler that fires late could otherwise hide it again. The code in the about handler that restores the window probably still needs a look.